Multi-row selects whose order by leaves ties, such as the staffing-slot cursors sorted only by BsmFkt or by start and unit, return tied rows in whatever order the engine's chosen index yields. That order differs between backends, so program output differs too. Tied rows should come in one defined order on every backend.

Today a statement text is a plain Sql holding text and slot, and both backends prepare it by calling parseSql on sql.text directly. So the order of rows equal in their sort keys is left to each engine. The slot cursors show the problem clearly: "order by BsmFkt asc" leaves every slot with the same deviation unordered. I could rewrite each text with longer order by lists. But the texts mirror the program's own queries, and a tie-break is a portability concern, not part of the query. So I let a Sql and a Cursor carry an optional tieBreak, and I add preparedText(sql) so that both backends prepare the same extended text.

The appending, in withTieBreak, has to detect an existing "order by" as two words outside quotes, so it uses the parser's word pieces. It adds ",cols" when the text has an order by, or " order by cols" when it has none. A null or empty tieBreak leaves the text alone. Tests should pin both forms, the empty case, and "order by" appearing inside a quoted literal.